The views/camera-rig node copies its input's pixels into a fresh area of its own, even though each view's output is just that view's input unchanged. For large stereo frames this wastes memory and time. The node should hand its input's kept area on without copying it.

Today the node only implements the row path. engine() fetches row y from the view's input with row.get(*in, y, x, r, channels), or erases the channels when that view has no image input. So the engine renders the whole area through rows and stores a second full copy of pixels the input already holds. The engine is gaining a virtual passArea hook, with passInput as a helper, so that an op whose output already lies in memory can hand it over as its kept area. For this node that fits exactly: a view's output equals its input over any area. So I override passArea to return passInput(source(), area, channels).

The empty-view case needs care. When source() yields no image input, I expect it to be null, and then passInput returns null. That probably holds, but I need to check source() for a view whose input is a camera. passInput also returns null when the input's kept area does not cover the requested area or lacks the wanted channels. In every such case the engine falls back to rendering rows as before, so behaviour stays the same there. I have to update the header comment to say the input's area is passed on.

A test should check three things. First, that the node's plane shares memory with its input's plane. Second, that the values read match the input. Third, that a view without an image input still renders empty.